When the configured serial port fails to open, the link just returns -1 and says nothing. Users can't tell an unplugged port from one another program holds. Each failing port should be reported once on standard error with the port, path and reason. The reporting must not allocate on the acquisition thread.

Today openLink resolves liveConfiguration.commPort to a device path and returns whatever serialPort.open gives back. When open fails, the errno cause is lost, and the caller only sees -1. SerialPort now keeps openError(), which holds EBUSY when another opener has the port and ENOTTY for a non-terminal. I can pass that value on to a small reporting module together with the port number and path. I read commPort once into a local so that the report and the success note refer to the same port. After a successful open I call noteSerialPortOpened, probably so that a later failure on that port gets reported again. I don't print inline from this function, because the acquisition thread retries constantly and that would flood stderr.

The test points COM2 at a missing device and COM3 at a pty slave that another SerialPort already holds. It retries both ports 20 times and asserts two things. No allocation happens across the loop, and exactly two lines contain "kvt936p: COM". forgetSerialOpenFailures resets state around the test. linkComTo now replaces any existing symlink. The header comment for openLink has to mention the report.